The sampler state words have named indices for the length, outputs, pitch and hit. Word 1, which "Shuttle" uses to hold the start of its latest segment ("Pos"), has no name. Tests and code still refer to it by raw number. It should get a documented name like its neighbours.

The sampler_words enum documents the state words that the sampler kinds keep outside TSampleVoice: kLength at 0, kLeft and kRight at 2 and 3, kPitch at 10, kHit at 18. Slot 1 is skipped, but "Shuttle" stores the start of the latest segment there, as sent on "Pos". Anything reading it has to write a bare 1. Elsewhere in the tests, raw word numbers are being replaced with names from namespaces like delay_words, shaper_words, envelope_words and converter_words, and this gap would leave one magic number behind. I'll add kPosition = 1 with a comment that ties it to "Shuttle" and "Pos", and realign the neighbouring comments.

A named constant in the enum fits better than a local constant in a test, because the enum is where the layout of these words is documented. The value must match what Shuttle actually writes. It is probably worth checking the Shuttle routine and any tests that read Word(..., 1) on a Shuttle module and switching them to the name. Behaviour does not change, so a test only needs the existing Shuttle expectations to keep passing with the name in place.